Several GUI test files each carry their own copy of the same form helpers: finding a named control, typing into a field, clicking a button, reading a field's text, checking whether it is enabled. These copies have already started to differ. The tests should share one definition.

This file defines its own Control template inside qvtest. The template looks a child up by name and fails the test with that name when the child is missing. On top of it sit the Type, Click, Text and Enabled wrappers. Another test file in qvtest has the same Control and Type, but its Click works on QAbstractButton, while this file's Click uses QPushButton. Four more test files redefine Control in an anonymous namespace. One file already includes a loads/FormControls.h, which suggests the shared helpers started in the loads tests. I will point that include at common/FormControls.h and use the common header everywhere.

I will delete the local copies and include the common header. In the anonymous-namespace files, a using-declaration for qvtest::Control keeps existing calls and the Edit/Button wrappers compiling unchanged. The shared Click probably needs to take QAbstractButton, because that covers QPushButton users too. The shared header also needs Text and Enabled, which this file relies on, so that has to be checked. The existing tests are the check. They should compile and pass as before, and a missing control should still fail with its name reported.